This source file does not match the project's formatting conventions, so the automated format check flags it. The `<sys/stat.h>` include sits after the standard C++ headers, and both crypt stream constructors wrap their initializer lists onto a second line that would fit within the column limit. Bring the file into conformance without changing any behaviour.

This is purely a style fix. Right now `<sys/stat.h>` comes after `<algorithm>`, `<climits>` and `<cstring>`, but the formatter's include sorting wants it first in that block, even though ordering the headers by name would leave it last. The `InCryptStream` and `OutCryptStream` constructors each put the `source_`/`target_` and `key_` member initializers on a separate indented line. With the configured column limit they fit on the signature line, so the formatter joins them. I'll move the include and join the two initializer lists, and touch nothing else.

I won't reorder things by hand beyond what the formatter produces. I also won't fold in any logic edits, such as to `usableKey` or `applyKey`, so the change stays reviewable as formatting only. The initializer order and the `std::move` of the key are the same as before, so construction behaviour doesn't change. The real check is that the formatter reports no further differences on this file and the existing stream tests still pass. Other files may need the same treatment, and that still needs a look.